The table view's batch-update code carries its own small helpers for working out where an old row or section index lands once deletions and insertions are applied, and for looking up the per-section set of touched rows. They are private to the table view source file, so any other view needing the same arithmetic would have to copy it, and the logic cannot be unit-tested apart from a full table view. I want that index math shared across the kit and testable by itself, with batch updates behaving exactly as they do now.

Right now `commitBatch` relies on two helpers in an anonymous namespace. `mapIndex(old, deleted, inserted)` first subtracts the number of deleted indices strictly below `old` (via `lower_bound`), then walks the sorted inserted set and bumps the result once for every inserted index that is less than or equal to the running value, stopping at the first that is greater. `rowsOf(map, s)` returns the set stored for section `s`, or a reference to a function-local static empty set when there is none. The table view uses them for the section old-to-new mapping, for each section's row remapping, for moving visible cells, and for carrying the selection across the update.

The arithmetic is not specific to tables. Any view with sectioned batch updates needs the same "old index after deletes and inserts" rule, and because it sits in an anonymous namespace the only options today are to copy it or to test it indirectly by driving a whole table view. Both are bad: copies drift, and an off-by-one in the insertion loop would only show up as misplaced cells.

So I'm lifting both helpers into a private header in the kit, `BatchIndex_p.h`, and giving them names that say what they do: `indexAfterUpdate` for the mapping and `indicesIn` for the map lookup. A private header rather than a public one keeps this out of the kit's public API, since it is an implementation detail of batch updates. I considered making them static members of `TableView`, but that would tie them to the table and defeat the sharing. Behaviour must stay identical; this is a move and rename, and every call site in `commitBatch` switches over one for one.

A few details need care in the header. The functions become inline, so the static empty set inside `indicesIn` becomes a single object shared by every translation unit, and the returned reference stays valid for the program's lifetime, the same as before. The header must pull in `<set>`, `<map>` and `<iterator>` itself rather than leaning on whatever the table view source happened to include. The mapping is only meaningful for indices that are not themselves deleted; callers already skip those through the `continue` on deleted rows and sections and the `gone` check for visible cells, and the selection path resets when its row is deleted, so nothing changes there.

Beyond this file, the new header has to exist and probably be listed wherever the build enumerates kit sources and headers. Whatever other view motivated the sharing can then include it; that adoption still needs a look on its own.

A focused test should pin the rule down directly. With nothing deleted or inserted the index is unchanged. Deleting indices below shifts down, deleting above does not. An insertion at exactly the mapped position pushes the index up by one, and cascading inserts compound: old index 3, deleted {0}, inserted {0, 1} yields 4. An insertion beyond the mapped position has no effect. The lookup should return the stored set for a present key and an empty set for a missing one, and existing table view batch-update tests should keep passing unchanged.